At launch, the iCloud container search blocks the main run loop while it walks the container. The search should run off the main thread so launch stays responsive. The launch test must still check that the "HasLaunchedOnce" key is set when expected, without assuming it is set synchronously.

Today the ICloudCheckTable test launches, calls TestClock::runPending() once, and then checks both the network alert and the "HasLaunchedOnce" setting immediately. That works only because the search gathers its results on the next run-loop turn, on the main thread. Once the container walk moves to a worker, the key is written only after the worker finishes. An immediate EXPECT_EQ would then fail for the rows where r.keySet is true. The alert check can probably stay as it is, because the alert decision still happens on that first turn.

In the test, I split the key check by case. When r.keySet is true, I wait with QTest::qWaitFor, with a generous 20000 ms timeout, until the key appears. When it is false, I assert it is unset right away. A bounded wait is better than pumping runPending again, which cannot tell when a worker thread has finished. The negative branch cannot prove the key will never appear later, only that it is unset at that point. That is probably acceptable, since those rows never start the search. The comment on runPending changes from "gathers" to "starts".